The preview computer has no test for one race: a result for an older request is computed, is not stopped, and is handed over just as a newer request comes in. We want a test proving such an outdated result is never shown, not even briefly before the newer one.

Today the worker in Work computes a preview and, if the stop flag is not set, hands it to the window's thread through invokeMethod, tagged with the job's generation. Deliver then probably compares that generation with the latest one and drops stale results. The gap is the moment after the stop flag was read and before the handover. A newer Request can arrive then, so the stop check on the worker cannot catch it, and only the window-side generation check can. Nothing exercises that window today, because it is far too short to hit by timing alone.

I want a deterministic seam, not sleeps inside the compute function: a sleep there would run before the stop check, so it tests the wrong moment. So I let the constructor take an optional callback that the worker calls right before the handover, and only when the result was not stopped. I give it an empty default so existing callers and PreviewPlan use are unaffected, and I extend the comment there to name the race. The test blocks the first result in that callback, issues a "new" request, releases the hold, waits until the computer is no longer busy, then waits past the settle time. Only "new" may reach Computed. The hold must apply only once, or the newer job would block too.